The server's database backup gives clients only a yes/no answer. The client cannot tell which file was written or why a backup failed, and nothing is logged on the server when it fails. Procedures that back the data up before deleting or importing it also need to know where that day's backup goes. The back_sj answer should name the backup file and, on failure, give the reason, and the server should log each failure.

At present, back_sj calls BackupDatabase with the database path and DailyBackupPath(backDir, today) and returns only `flag`. When the backup fails, the operator sees false with no explanation and the server writes nothing to its log. BackupDatabase can apparently report a reason through an out-parameter, so I compute the path once, pass a QString to collect the reason, and call ServerLog with the file, the operator code and that reason when the backup fails. In the answer I return only QFileInfo(file).fileName(), not the full path, because the back folder belongs to the server and clients only need the name. `reason` is added only on failure. RemoteConnection::backSj grows optional file/reason outputs. Existing callers keep working because the new parameters default to null.

The new data procedures (p_del_Data, p_dr_data) probably back up before they touch anything, so runCall sets ExecCall::backupFile to the same daily path. That way the procedure and back_sj write the same file for the same day. A test should pin down three things. A successful back_sj carries flag true and the bare file name with no directory. A failing one, for example with an unwritable back folder, carries flag false plus a non-empty reason and leaves a log line. Through runCall, a call sees backupFile equal to today's daily path.